The link guard only works on POSIX systems. It calls realpath, lstat and S_ISLNK directly, and it assumes every path uses '/' separators with "/" as the only root. On Windows it would not build. If it were ported as is, it would misjudge folders such as "C:\" and paths split by backslashes. The guard should work the same way on every platform the project targets. It still has to spot an output folder that reaches into the searched tree through a link, and it still has to resolve folders to their real form.

Today RealFolder resolves a folder with ::realpath into a PATH_MAX buffer and falls back to the folder as given. LinkIntoSearchedTree starts at the end of outputRoot and walks the rest of the folder one part at a time. At each step it runs lstat on the prefix. If lstat fails, the rest is made by the run and there is nothing to find. If the prefix is a symlink whose real folder lies within the searched tree, that prefix is returned. IsWithin treats "/" as containing everything. For any other folder, the path must start with the folder and either end there or continue with '/'. The POSIX calls and the hard-coded '/' are what tie this file to one platform.

Other parts of the project are moving to small platform helpers. PageWorkers now uses FactsOf with Links::kFollow and FilesLeftToOpen in place of stat and getrlimit. I want to follow the same pattern here rather than scatter #ifdefs through the file. RealFolder becomes RealPathOf(folder).value_or(folder). The lstat call becomes FactsOf(prefix, Links::kNotFollowed), and the link test checks facts->kind against FileKind::kLink. For separators I use IsPathSeparator, and a small PartEnd helper finds the next separator, so both '/' and '\' count where the platform allows them. For roots, a folder whose whole length equals RootLength(folder) is a bare root such as "/" or "C:\". A path lies on that root when it starts with it. That keeps "/" covering every absolute path, and it does not let "C:\" claim a path on "D:".

Tests should check that IsWithin rejects a sibling whose name merely shares a prefix, such as "/a/bc" against "/a/b", with either separator. They should also check that a drive root holds only paths on that drive. For LinkIntoSearchedTree, a link partway down into the searched tree should be returned as the prefix, and a missing part should end the walk with nothing found.